The tz2 `export` command only accepts a `.scene.json` scene file. Anyone who has a model in a common interchange format (glTF/GLB, FBX, Collada, OBJ, 3DS, .x and similar) first has to turn it into a scene through some other route before they can produce a TZ2 file. The goal is for `tz2 export` to take such a model file directly as its input, along with whatever import settings are needed, and export it the same way a scene is exported today.

Today `RunExportCommand` starts a `HostSession` and calls `session.LoadScene(a.scene, error)`. It prints "tz2: " followed by the error and returns 1 on failure. So the positional `scene` argument must be a scene file, and the help text says exactly that. To support model files, I want to route loading through one entry point, `LoadModelOrScene(a.scene, a.import, error)`. It probably decides by extension whether to call the existing scene loader or the model importer. The error path and exit code stay as they are, so callers and scripts see the same failure behaviour.

The import needs its own settings, such as axis handling or unit scale. So `ExportArgs` gains a `tz2import::ImportOptions` member, and `AddExportCommand` registers those flags through a shared helper from the import command header. That is better than copying the option definitions into the export command, because the standalone import command and export then parse identical flags. The positional help now lists the accepted model extensions.

One thing still needs a look. `LoadModelOrScene` is no longer called on `session`, so I have to confirm that it loads into the scene the started session works with. Imported scenes can also carry geometry the writer cannot handle. For that reason the exporter now checks `WriteLodMeshes`, and if it fails it abandons the file and finishes as Cancelled instead of leaving a half-written output. Tests should cover these cases: a `.scene.json` still exports unchanged; a `.glb` or `.obj` exports with import options applied; an unknown extension or an unreadable file returns 1 with the "tz2:" message; and a mesh write failure leaves no output file behind.